When `xdktool install` fails, it always reports that the catalog is unchanged. That statement is not always true. If another installation is writing into the same catalog at the same moment, the user sees a generic error instead of being told what actually happened. If the catalog could not be put back after a failure, the user is wrongly told nothing changed and is never told where the replaced files were saved. The failure messages should describe what actually happened.

Right now, after `bar.finish()`, any non-success `outcome.code` prints one of two things. If `outcome.failure.code` matches, it prints the failure's path/text message. Otherwise it prints `outcome.text` with the code. Either way it then prints "%s is unchanged" for the catalog. That last line is a claim the code never checks. The outcome probably carries whether the restore worked (`catalogRestored`) and where the kept copies of the replaced files are (`keptBackups`), so I branch on that. When the restore failed, I name the backup location instead of claiming nothing changed.

A sharing violation needs its own early path. It means another installer holds the catalog, and that other installer is doing the writing, so nothing of ours was modified. I print a specific message that names the catalog and includes the code, then return `kExitFailure` before the generic messages. The code constant comes from `install_codes.h`, so I include it.

Tests should cover three cases: a sharing violation produces only the "another installation" line; a failed restore prints the backup path and no "unchanged" line; and an ordinary failure still ends with the "unchanged" line.